The main window's commands are looked up by string name. The window keeps a name table, and each test asks for "NewWniosek" or "EditCut" by name. A misspelt name, or one renamed in the window, only shows up as a failure at run time, and some names are awkward, such as "SaveWnisekAs". Tests for the window frame should reach each command directly as a typed member of the window's set of commands. Then the compiler catches a wrong or stale reference, and failure messages still say which command was at fault.

Today the window frame test gets its commands through Window().Action with a C string. The toolbar check builds a table pairing command names such as "NewWniosek" or "EditClear" with icon theme names. For each pair it looks up the action, checks that the toolbar contains it, and compares the icon's name and pixmap. Several other tests in this file start by triggering "NewWniosek" the same way. The window's own lookup tables, kActions for captions and kActionIcons for toolbar pictures, are being replaced by a structure of named QAction pointers, reached through Window().Actions() and a WindowActions type. Once that happens the string lookup is gone and these tests no longer compile, so they have to move with it.

The cause of the fragility is the stringly typed lookup. Nothing ties "PrintWniosek" in a test to the entry in the window's table except spelling. In the toolbar test the pairs become QAction* with an icon name: New, Open, Save, Print, TestPrint, Preview, Cut, Copy, Paste and Clear, matched to the same theme names as before. The loop then uses the action directly. I could keep the strings and look them up through objectName via findChild. That would keep exactly the fragility I want gone, so I use the members. The other test files take a pointer-to-member, QAction* WindowActions::*, in their Trigger helpers. This file has no such helper. It triggers New directly through Window().Actions().New->trigger(), which reads plainly.

One detail is the diagnostic. QVERIFY2 used to print the string name. Now I print qPrintable(action->objectName()), which only helps if the window still gives each action an object name. That probably holds, because the other tests rely on it in the same way, but I should confirm it when I look at how the window builds its actions. The icon check's message stays the theme name, which is still a C string.

Edge cases: the pictures table binds a const reference to Window().Actions(). It must be taken after the window exists, which is true in the test body. The action pointers must stay valid for the loop, and they are owned by the window. If a member were null the test would crash rather than fail cleanly. That is acceptable, since a null command would be a real defect in the window.

What the test pins down stays the same: each listed toolbar command sits in the toolbar named "ActionToolBar", its icon name equals the expected theme name, and that icon yields a non-null pixmap at 22 by 22. The tests for the notification bar, the pressed mouse button, F8 and the growing memo only change how they create a new document. Their assertions are untouched.